Converting a large batch means passing every path on the command line. Output folders come out flat, nothing records per-file results, and a run cannot be split across machines or restarted without redoing finished files. Batch runs need file lists, kept folder trees, a per-file report, resumption and sharding.

Today ConvertOptions carries the output folder, the store, the overrides, the worker pipe and optionArgs. optionArgs is every option as given except those starting with --jobs or --worker-fd, so a parallel worker gets the same settings as its parent. To support lists, sharding and reports I need fields for them: filesFrom, nullSeparated, sourceRoot, reportPath, resume and shard. The shard stays the raw string, since it can be K/N, auto or auto/N and must be resolved later, probably from environment variables. The prefix check with rfind would wrongly match any future option that merely starts with a parent-only name. So I'll use an exact name or name= match for the parent-only set. That set is --jobs, --worker-fd, --files-from, --null, --report, --resume and --shard.

--source-root must still reach the workers, because each worker names the entry's output folder from it. The comment on optionArgs has to say that the list, the report and the shard are the parent's alone. --null and --resume take no inline value. The others need a non-empty value. --resume without --report is an error: "--resume needs --report FILE". A test should pin the parsed fields, the exact optionArgs passed on, and these three error messages. The usage text also needs the new entries.